The data grid swallows the arrow keys it handles, so the hosting window never learns about them. It also hears nothing useful about other keys, and it lets the user select the whole grid with Ctrl+A or the corner button. The window needs to react to every key pressed in the grid, arrows included and after the grid has moved. Selecting everything at once should be impossible, while row and rectangle selection keep working.

Today TzqDBGrid::eventFilter catches KeyPress on View. For Left/Right it moves the current column past hidden ones and returns true. Up and Down call Prior/Next on the active dataset and also return true. Everything else falls through to TzqGridcx::eventFilter. So the window never hears about the keys the grid consumes. Nothing stops select-all either: the view uses ExtendedSelection, and the corner button is still enabled.

I'll turn the early returns into breaks and track a `handled` flag. After the switch I emit a new `keyDown(key, modifiers)` signal for every key, so the arrows are reported after the move. Then I return true if the key was handled. In the default branch, `handled` is set only when the key matches QKeySequence::SelectAll, so that shortcut is reported but eaten. I also disable the corner button in the constructor.

The header needs the signal declared. A test should press Down, Right, F2 and Ctrl+A and check three things: the dataset moved before the emit, each key was emitted (the Control press included), and the selection count is unchanged by Ctrl+A. It should also check that the corner button is disabled.